Every clipped text the painter canvas draws currently saves the painter state, sets a clip rectangle and restores the state afterwards, even when the glyphs sit well inside the clip. On PDF output this adds a saved state and a clip path around nearly every text on a page. That bloats the files and slows them down for no visible gain. Clipped text whose ink already fits its clip rectangle should be drawn without that overhead. A clip that really cuts glyphs must still cut them, and text must still respect any clip already set on the canvas. The pen and font that text drawing leaves behind must not change later drawing.

Today TextOut always wraps the work in painter_.save() and painter_.restore(). Inside that bracket it fills the opaque background, intersects options.ClipRect when options.Clipped is set, builds a QFont with letter spacing, sets the pen and layout direction, and draws. The clip is needed only when ink actually crosses ClipRect. In report output the clip rectangle is usually the cell, and the text fits in it. So every clipped text pays for the save/restore and a clip path, and for a PDF device that cost ends up in the file.

My plan is a fast path for upright left-to-right text: Orientation is not 900 and RightToLeft is off. Such text is drawn directly when it is unclipped, or when its measured ink box, offset to (x, y), lies inside ClipRect. The ink box comes from TextMeasurer::InkBounds and allows one device unit of room for antialiasing. Rotated and right-to-left text keep the old saved-and-clipped path, because I have no reliable ink box for those cases. An empty ink box, such as blank text, counts as inside.

The fast path has to be careful with state. Without the restore, the pen, font and layout direction stay on the painter. Pens and fonts for shapes are probably set per call anyway, but a test should confirm that a line drawn after text keeps its own colour. The existing canvas clip must also still apply, since it lives on the painter and I never touch it. A correct result depends on InkBounds covering every inked pixel. That needs its own parameterised check against real QPainter output, covering italic overhang, large bold text with accents, underline, strikeout, positive and negative spacing, and CJK text. Spaces with underline must give a non-empty box below the baseline. The letter-spacing font setup moves into a SelectFont helper that both paths share.

In the canvas tests I draw each case twice, once with Clipped set and once without. Clips that cut nothing, including a snug one around the cell, must give images identical to the unclipped draw. Clips that cut the first letter, the end, the tops or the descenders of "gjpq" must give different images. Every clipped image must keep its ink inside the clip. A second test checks that text respects an outer IntersectClip at 100, that a green line drawn afterwards stays green, and that text drawn after Restore still renders.